When loco images are appended in bulk, an entry whose number falls outside the range the editor hands out (1 to 9999) keeps that number, unless another entry already holds it. Asking for a free number for such a record also fails when its number is above the maximum. Imported or damaged data can therefore leave images with numbers the editor would never assign. Every entry should end up numbered within 1..9999.

Today VK40_LocoImages_AppendAll renumbers a record only when taken(r.Num) is true. It then searches upward from std::max(r.Num, 0) + 1. A record numbered 0, negative, or above kNumMax that no other entry holds is kept as it is. For a number above kNumMax the search starts past the limit, so the loop never runs. VK40_LocoImage_FreeNum has the same starting expression. For a negative or zero Num it already begins at 1. For Num above kNumMax it finds nothing.

I'll treat any number outside 1..kNumMax as needing replacement in AppendAll, whether or not it is taken. Such a number is searched from 1. A taken number that is in range still searches from Num + 1, so valid duplicates keep their present behaviour. FreeNum gets the same rule for its starting point. Tests should cover 0, a negative number, kNumMax + 1 (taken and untaken), a duplicate in range, and a number in range that is free. The free one must stay unchanged.